The test helper that builds a measurement channel takes eight positional numbers, and every test passes the same output settings: type 1, starting at 4 mA, with 4 and 20 mA references. Call sites like `channel(8, 1, 1000, 0, 4, 20, 4, 20)` are hard to read. It is unclear which argument is which, and it is easy to swap two of them without noticing. Please make channel and device-identity setup in these tests short and self-describing. Callers should state only what differs between tests: input type, input range and, where relevant, the output end. Test behaviour must stay the same.

Right now `channel` default-constructs a `MeasureChannel` and assigns eight fields of `settings` one by one from positional parameters. `model` does the same for `DeviceIdentity`, setting only `ModelByte`. Looking at the callers, the output type is always 1, the output start is always 4 and the references are always 4 and 20. The only things that vary are the input type, the input start and end, and in one parameterised test the output end. That means four of the eight arguments are noise. In `trendKeepsItsWindow` the reversed input range 1000..0 is deliberate, but it gets lost among them.

I'll cut the helper down to input type, input start, input end and an output end that defaults to 20. The fixed 4..20 mA output gets a short comment in place of parameters. I'll also build the structs with designated initializers and not assign field by field. That keeps the mapping from value to field visible at the point of construction. An alternative would be a builder, or default arguments for every parameter. For a test-local helper with one real variation point that seems heavier than needed.

Designated initializers need C++20, and the designators must follow declaration order. Judging by the field order I need, `inputEnd` is declared before `inputStart` and `outputEnd` before `outputStart`, so I have to list them that way. I should check the struct before compiling. Both `MeasureChannel` and its `settings` member, and `DeviceIdentity`, have to be aggregates for this to work. I still need to confirm that none has a user-declared constructor. Unlisted members such as `decimals` now come from their default member initializers or are value-initialized. Before, with plain default construction, they came from default member initializers or could stay uninitialized. This is at worst a tightening, and the test that sets `decimals = 1` afterwards still works.

Every call site needs updating: the `OutputFromRaw` test (8, 0..100), the parameterised catalogue test (input type, 0..1000, `outEnd`), and the trend test (8, 1000..0). The existing assertions are the check here. They should pass unchanged, which shows that each call still builds the same channel as before.